When an open-file dialog is answered with a preset path, without any dialog being shown, the wrapper still reports an empty last chosen path. Callers that read the last chosen path afterwards need it to return the file that was actually supplied.

This wrapper around FileDialogService holds a one-shot m_path. In getOpenFileName, if m_path is set, it is handed back via std::exchange and cleared, and the real m_dialogs is never asked. lastChosenPath simply forwards to m_dialogs.lastChosenPath(). In the preset case the inner service never chose anything, so whatever reads lastChosenPath after an open probably gets an empty string, or a stale one if the inner service had picked something earlier. The preset answer is gone after the exchange, so nothing keeps it.

I'll keep the preset answer in a new member when it is consumed. lastChosenPath then returns the inner service's value if it is non-empty and falls back to the stored answer otherwise. I prefer this to overwriting the inner service's state, which I can't reach through the interface.

One catch: if the inner dialog ran earlier, its non-empty value wins over a later preset answer. Callers of lastChosenPath still need a look to see whether that ordering matters to them. The save overloads are untouched, so a preset path is not involved there. A test should answer an open with a preset path, with the inner service never used, and check that lastChosenPath returns that path.